The graph scale code has two separate ways of rounding a value to a four-decimal fixed-point number. Axis and time labels use one path. The Y-scale label text has its own inline version, and that version falls back to a "#0.####" formatted string when conversion fails, instead of keeping the plain value. The same value can therefore come out differently depending on where it is shown. I want a single shared rounding rule that the label-text code and other code, such as tests and graph windows, can call. That way every scale label behaves the same way, out-of-range values included.

Right now the anonymous namespace holds `fourDecimals`. It tries `plat::vbCCur(value)` and, if that throws, returns the value unchanged. `scaleYLabelValues`, `timeAxisLabels`, `timeAxisMsLabels` and `timeLabelText` all use it. `fnkScaleLabelText` repeats the conversion inline with `vbStr(vbCCur(value))`. On an exception it does something different: it formats with `vbFormat(value, "#0.####")`. That gives two behaviours for the same case. It also means nothing outside this translation unit can get the rounding rule without copying it.

The fix is to take `fourDecimals` out of the anonymous namespace, define it as `mon::fourDecimals`, and declare it in the header next to the other `mon::` scale helpers. The declaration's comment should say it rounds to four decimals with halves to even and returns the value itself beyond that range. Then `fnkScaleLabelText` becomes `vbStr(mon::fourDecimals(value))`, and its private try/catch goes away. I could have kept the inline version and left the helper private. But then the fallback would stay inconsistent, and callers such as graph window code or tests would still have no shared entry point.

Because the function now sits outside the anonymous namespace, the closing `} // namespace` has to move up, ending right after `decimalPosition`. I will qualify every call site as `mon::fourDecimals`. Some of them are free functions at file scope and not inside `namespace mon`, so a bare name would no longer resolve. The edge case is a value that `vbCCur` rejects. The label used to read as a "#0.####" string, and it now reads as `vbStr` of the raw double. That can differ in format, for example in the number of digits or in scientific notation. Since that change is deliberate, I will check that no caller depends on the old text.

Tests should pin down several things. `fnkScaleLabelText` and `timeLabelText` (without its unit) should agree for ordinary values. A value with more than four decimals should round half to even. A value out of currency range should pass through unchanged. `scaleYLabelValues` and `timeAxisMsLabels` should give the same numbers they gave before.